Every conversion run puts its work files (the temporary WAV and MP4) in the program's single shared work folder. If several command-line converter processes run at once, they write to the same work files and overwrite each other's output. Each process should be able to use a work folder of its own, so that parallel runs cannot collide.

Today FileConversion works out its paths once, in its constructor, from the slot number alone. Slot 1 takes WorkPaths::standard(). Higher slots build "tmp-k" names from AppDirs::workFolder() and AppDirs::tmpFolder(). In beginRun, ConversionRun creates AppDirs::tmpFolder(). Nothing can point a run at another folder, and m_work is const, so a conversion cannot be moved after it is built. I plan to make workPathsOf take the work folder as a parameter and derive everything from it. The MP4 goes in "<folder>/tmp/tmp[-k].mp4" and the WAV in "<folder>/tmp[-k].wav", and slot 1 simply gets no suffix. That way slot 1 no longer needs a separate standard() case, and there is no second AppDirs lookup for the tmp folder. An empty folder still returns empty paths.

FileConversion keeps its slot number and gains a setter. ConversionRun holds its own m_workFolder, which defaults to AppDirs::workFolder(). The run's setter pushes the folder to slots that already exist, and addSlot passes it to new ones. beginRun has to create "<folder>/tmp" instead of the global tmp folder. I should check that this still matches AppDirs::tmpFolder() for the default case. The command-line converter still needs to call the setter. Tests should pin down the path names for slot 1 and for slot k under a custom folder, and check that slots added before and after the setter call both follow the change.